The benchmark's timed Sleep and the program's own Sleep each carry their own sleeping loop, and they differ in unit conversion and in how they handle a failed nanosleep. The benchmark should time exactly the sleep the program performs, using one shared implementation.

Today the bench Sleep either adds ms times 1000 to log.sleptUs and returns early, or times its own nanosleep loop that retries on any nonzero return, not only EINTR. The program's Sleep converts ms to microseconds in a 32-bit unsigned, which wraps for large values, and it retries only on EINTR. So the bench measures a sleep that behaves differently from the one it stands in for. The bench defines a function with the same Sleep name, probably linked in place of the program's, so it can't simply call the program's version.

I'll put one sleepMs routine in a shared shim header and call it from both Sleep bodies. The bench keeps its early-return path and its monotonicUs timing around the call. The timer-slack comment in the program's file should now say that the slack only shortens the kernel's part of each sleep. The shared routine still needs to resume with the remaining time after EINTR and handle ms of 0 and large ms without overflow. A test should check that a real bench sleep records at least ms times 1000 microseconds, and that the early-return path is unchanged.